Every form test file declares its own copy of the same line-list alias, and several also copy the same input alias, text splitter and press-and-compare loops. The Item member holding a field number is called `text`, which reads like printed text. Test helpers should be defined once and the member name should say what it holds.

Right now this test file defines its own `Lines` alias as `std::vector<std::string>`. Other form tests carry the same alias, and some also repeat the inputs map and a "|" splitter. I am moving these into the shared `testing` namespace, next to `PressWindow`, and pulling them in with using-declarations. Keeping the name `Lines` means `EXPECT_EQ(sections, (Lines{...}))` stays as it is. This only works if the shared alias is exactly the same vector type as the `lines` that `PressWindow` returns, so I need to check that. I prefer this to leaving local copies, because those copies can drift apart without anyone noticing.

In SectionCaptions the loop picks caption rows with `item.text == 0`, which means items with no field number. Once the member on Item is renamed, this check becomes `item.field == 0`. The rename also reaches the Item definition and every other reader, such as the Form101 uniqueness check, and probably parts of the non-test code, which I still need to look through. The behaviour should not change: the test should still find the three surplus-reserve section captions in order and fields 1 through 5.